Two statements in the setting tests run past the project's line-length limit. One is the loop over target texts in SettingTargets.TextsReadBackAndWrongOnesSayWhat. The other is the "no dimension is called \"Boiler\"" check in SettingVariables.DefaultBoundsAndTheCommandLinesNames. They should be rewrapped to fit the column limit the formatter enforces, so format checks pass and the file stays consistent, with no change to what the tests check.

The range-for in the target test carries its initializer list of six target strings on the loop header. Its first line, ending after the third string, runs just past the limit. The EXPECT_NE on ResolveVariable's error for "Boiler" has the same problem: the find call runs long on its first line. I want the layout the formatter itself would produce, so the next format run leaves the lines alone. For the loop, that means breaking after the colon and putting the brace list on its own indented lines. For the expectation, it means breaking right after "EXPECT_NE(" and indenting both arguments. Hand-picking other break points would likely be undone by the formatter and cause churn.

This is purely whitespace. The six strings ("lead-equal@full-fwd" through "lead-equal@-0.5") keep their order and spelling. The message fragment and the std::string::npos comparison stay as they are. So both tests assert exactly what they did before, and no new test is needed. I only need to rebuild, check the two tests still pass, and confirm a format check reports nothing left in this file.